Today the mill window's timers are owned privately by the timer bank and are reachable only through a dedicated accessor that hands back a timer for a control name. Tests and tools should be able to find each timer the same way they find widgets: as a child of the window, looked up by its control's name. That would let the special accessor go.

At present TimerBank builds one QTimer per Timer control with std::make_unique and keeps them in a vector of unique_ptr, with nullptr for controls that are not timers. The timers have no parent and no object name, so nothing in Qt's object tree knows about them. That is why the header offers a timer(ControlId) accessor, and the window probably offers timer(name) on top of it for tests. I want findChild<QTimer*>("Timer2") on the window to work, so each timer needs a parent and a name. I am passing the owning QObject into the constructor, creating each timer with new QTimer(&owner), and setting its object name from the control's Name. Parenting to the window and holding a unique_ptr as well would make ownership unclear, so the vector becomes plain QTimer* pointers, still nullptr where the control is no timer. The timeout connection and follow() stay the same apart from dropping .get().

There is one thing I need to be sure of: the window must outlive the bank's use of those pointers. The bank is a member of MillWindow, so the pointers stay valid for as long as the bank does. The header loses the <memory> include and the accessor. MillWindow passes *this, and the tests change to findChild<QTimer*>(name) and check the interval against the model.